When a venue run is given a catalogue path, the event is closed only half way through the night. On a short night, the sync runs may not fall on both sides of that point. The event should close half way through, or after two sync runs at the latest, so that every night has runs before and after the closing.

RunVenue loops until Seconds of clock time have passed. Once the elapsed time reaches half of Seconds (Seconds × 500 milliseconds), and if CataloguePath is set and the event is not yet closed, it swaps the catalogue download fixture for the closed-event one. On a short night, the sync runs counted in lReport.SyncRuns may all land before or all after that moment. The run then never checks how the offline rows behave across the event closing. I add a second trigger: the closing also happens once SyncRuns reaches 2, whichever comes first.

I prefer this to raising Seconds for short nights, because it keeps the time-based midpoint for long nights and ties the guarantee to the thing that matters, which is runs on both sides. The comment on CataloguePath in TVenueOptions needs updating to say "after two runs at the latest."

The shell test on an event no longer open probably needs another look. Its pending entry for that event should be gone after the upload, while entry 0 still exists with one offline sale. A test should pin that down.